When the kernel loads a program it confines the main file: the file must lie under the drive root or in the search directory it was found in. The files that program includes are not confined. A program can therefore pull in any readable host file through "..", an absolute quoted name, or a symbolic link. The includes of a confined load should stay where the program itself may lie. A refused include should be reported at the file and line of its directive and never be read. Loads of the console's own files should keep opening includes anywhere.

Right now `FileConfinement` only governs the file passed to `load` or `readFile`. The header comment says outright that the files it includes are the program's choice, and `openPart` receives the confinement for that one part only. A kernel-loaded program is confined at its entry point, but any `#include` it carries is opened without checks. An included file can also include further files, so the gap goes as deep as the chain does.

I want the confinement to follow every inclusion. An angle-bracket name is confined to the search directory it is found in. An absolute quoted name is confined to the drive root. A relative quoted name is confined to where its including file lies: that file's search directory if it came through one, otherwise the drive root. To do this, `openPart` needs the directory a name opened as given must stay in, so it gains a `searchDirectory` parameter, where empty means the drive root. On the implementation side, `openFile` and `openThroughSearchPaths` take the directive's `SourceSpan`, and `openThroughSearchPaths` also reports which entry it found the file in. The refusal then carries the place of the `#include`, and the next level knows its own bound. `checkInput` becomes generic over the error type, so refusals can raise `ExceptionSemantic` as well as `ExceptionSyntax` at a directive's place. That place should be used in preference to `checkSyntax`, which carries no location.

Tests should cover several escapes: "..", an absolute quoted name, and a symlink reached from a relay file. Each must be refused at its directive with the right file and line, and the target must stay unread. Permitted cases should open: an inside file, an absolute name under the root, and an angle include. An unconfined load should open all the same includes. An absolute angle include should still be rejected at its directive, even when nested.